Screen readers read each status-bar panel in the main window only as the value it currently shows, such as "9600" or "Лорван", with nothing to say what that value is. Each panel should be announced by its caption, like "Скорость" or "Тип", and give its current value as the description. The value-showing labels in editor windows should behave the same way, so every displayed reading can be understood without sight.

In buildStatusBar each panel is a sunken QLabel. It gets a font and a minimum width from widths[i], and it goes on the bar with stretch only for index 6. Nothing gives it an accessible name, so assistive tools take the label's text, which is the shown value. The caption already sits in kStatusPrefixes[i]. EditorWindow::showEvent is being moved onto a shared helper, exposeShownValue, in windowkit/shownvalue.h, together with captionAsName, which strips the '&' and trailing colons from a caption. I reuse both here rather than build the name by hand, so the status bar and the editors name things the same way.

The call goes after the panel's minimum width is set and before it is added to the bar. The value changes at runtime, so the helper probably has to keep the description in step with the text. That is why the test uses QTRY_COMPARE after the reads. The test checks StatusPanel0, 1, 2, 4 and 5 for name and description: "Тип"/"Лорван", "Адрес"/"005", "Скорость"/"9600", "Серийный"/"1234" and "Версия ПО"/"1.05".